The atlas lookup code still needs Qt only to build place search keys and to sort the country list without regard to case. We want this code to work on plain standard C++, so the core can be built and used without Qt. The catch is that the place keys stored in the atlas database were made by Qt's uppercasing, canonical decomposition and removal of diacritics. Keys built at lookup time must stay byte-for-byte the same, or searches will quietly stop finding places. The country list must also still come out sorted case-insensitively.

Today `SearchKey` turns the UTF-8 input into a QString and goes through it one UTF-16 unit at a time. It transliterates Cyrillic letters through a QHash built from capital/Latin pairs, with the small form taken from `QString::toLower`. It cuts the string at the first "(" and replaces ß, Æ, æ, Ð and ð with two-letter spellings. Then it uppercases, normalises to NFD, and drops non-spacing marks along with space, hyphen, full stop and apostrophe. `LoadCountryList` keeps QString display names only so it can sort them with `compare(..., Qt::CaseInsensitive)`. Those two places are the whole reason this file includes Qt.

Calling ICU instead would just swap one heavy dependency for another. Writing uppercasing and NFD by hand is the real risk, because the key has to agree with Qt for every character. What makes it manageable is that this job only needs a per-character mapping from a code point to its final key form: capital, decomposed, marks dropped. So I'll decode the UTF-8 myself and handle ASCII directly by uppercasing a–z. Hangul syllables get decomposed into jamo by the standard arithmetic. Everything else I look up in a sorted table of code point, offset and length into one text blob, found with `std::lower_bound`, and it goes through unchanged when it isn't in the table. The table lives in its own header so this file stays readable.

The order of steps has to stay as it is. Transliteration runs first, then the parenthesis cut, then the ß/Æ/Ð replacements, then the key form. That way "ss" and "Ae" still come out as SS and AE through the ASCII path. The small Cyrillic forms no longer come from Qt, so I derive them from the codes: +0x20 for А..Я and +0x50 for the 0x400–0x40F block. Malformed UTF-8 should decode to U+FFFD one byte at a time, the way QString::fromUtf8 treats a broken sequence. Characters outside the BMP are a real difference. Qt looked at them as surrogate units and so kept their marks, while the per-code-point form drops non-spacing marks there, which is what the atlas builder does. The test comment should state that.

For the country sort I need case folding on UTF-8 strings. That belongs in the shared formatting module next to the other UTF-8 helpers, not in this file. It has to cover Latin-1, Latin Extended-A, Greek and Cyrillic, which is enough for country names. Comparing the folded strings bytewise follows code-point order, and for the BMP that matches UTF-16 order. Ties still fall back to the country code. The chart-file name matching compares names case-insensitively the same way, so it can move to the same fold and shed its Qt includes too.

The danger in all of this is a gap or error in the generated table, and a few hand-picked cases won't catch that. The existing `AtlasSearchKey.Cases` stay. I'll add a test that runs over every BMP code point from 0x80 up and compares `SearchKey` against a Qt reference: toUpper, NFD, then drop non-spacing marks. It skips surrogates, unassigned characters, and the characters the key handles on its own (the Cyrillic letters U+0400–U+045F and ß, Æ, æ, Ð, ð). It should report the first few mismatches as hex code points and require the count to be zero. Qt stays a test-only dependency, which is fine.

I'd also check that no other code in the atlas module still relies on Qt types coming in through this file's includes. The build files probably need the new header listed and the Qt link dropped for this target, though that still needs a look.